When the rate chart is left to pick its own bin width, a station that started reporting recently gets the whole requested range. A station that came online this morning shows one coarse point spanning a week. With an automatic bin, the chart should cover only the period the station actually has counts for, at a fine enough bin to be useful.

Today rateSeries takes since and until straight from p.range() and hands the full width to binWidth. A week-long default range with a station whose data only begins this morning therefore gets a wide bin, and nearly everything collapses into one point. The cause is that binWidth sizes from the requested range, not from where the station's data lies. I'll add countedSpan to the rates header, next to rates and rateTotals. It asks hourly_counts for min and max hour_us for the station within the range and returns [first, last + 1 h), or nothing when no hours are present.

In rateSeries, only when bin is "auto" or absent, I clamp since and until to that span with max/min, so the result never widens past what was asked. An explicit bin keeps the full range. The lower bound is floored to the hour so a mid-hour since still matches its hour row. Tests should pin a recent station getting a narrowed range and finer bins, an explicit bin being untouched, and an empty station keeping the original range.